The copied data text for a run builds its column headings from English and Greek strings written inline with `english ?` choices, just as several other instrument windows do. All instrument wording should come from one shared place. Then translations stay consistent and are kept in a single spot rather than spread across files.

Today `tabSeparated` returns nothing when the run is not prepared. Otherwise it starts the text with a heading chosen inline: "level\ttime" or "επίπεδο\tχρόνος". It then appends one column per requested point by filling a "\tpoint %1" or "\tσημείο %1" template with `arg(i)`. The same inline pattern appears in the picture saving, the ratios text, the space-time description and the point probe window. Those are all moving to `instrumentCaption` with a `Caption` enum from instruments/captions.h, so this file should follow rather than keep a private pair of literals.

I'll add entries for the heading and the per-point column and include the header. The exact text matters: the heading has to keep its tab, and the column template has to keep its leading tab and the %1 placeholder, because `arg(i)` still fills it. A test should pin down the exact clipboard text in both languages for a few points, including an empty point list, and also the empty result for an unprepared run.